Registering an unknown card in QueryUnknown writes a Java Card profile key and a smart-card entry key under HKEY_LOCAL_MACHINE as separate steps. If a step fails, the code tries to clean up afterwards. If the program is killed part-way, nothing cleans up at all, and the registry is left with a profile but no entry, or with half-written values. A registration should either put both keys and all their values in place or leave the registry exactly as it was, whatever interrupts it. The user should see a clear error if the final write fails.

Today registerInRegistry creates the profile key with RegistryKey::create and asks for the disposition. If the key is new, it records its path in a local list. It then writes each JavaCardProfile value and does the same for the smart-card entry path. On any failure the `failed` lambda calls `undo`, which walks the recorded paths in reverse and deletes them with RegistryKey::remove before showing the error. That covers refusals the code sees, but it has gaps. A key that already existed is never recorded, so values already overwritten in it stay changed. And a process killed between the two creates, or in the middle of the value writes, never reaches `undo`. The cause is that the registration is a series of independent writes with compensation bolted on afterwards.

The fix is to make the writes atomic rather than improve the compensation. The registry supports kernel transactions: keys opened through RegCreateKeyTransacted inherit the transaction for their value writes, and nothing becomes visible until the transaction is committed. If the transaction handle is closed without a commit, or the process dies, everything rolls back. So I create a RegistryTransaction at the top of registerInRegistry and open both keys through a new RegistryKey::create overload that takes it. The `created` list, the disposition tracking, `undo` and RegistryKey::remove all go away. The `failed` lambda shrinks to showing the error, and the early `close()` calls before returning on a failure are no longer needed. At the end I close the entry key explicitly and call `transaction.commit()`. If the commit does not return ERROR_SUCCESS, I report that neither path could be written, with the status in hex. I considered keeping `undo` as a fallback, but it would mask the transaction's own rollback and still could not help with a killed process.

The Regwrapper layer needs more backend entries: a transacted create, creating a transaction, committing, closing the handle, and a last-error accessor. The transaction calls report failure as FALSE or INVALID_HANDLE_VALUE plus GetLastError, not as a LONG status, so RegistryTransaction has to turn that into a LONG. The transacted create must follow the same rules as the plain createKey: the same access mask adjustments, and the same retry under the current-user root when HKEY_CURRENT_USER gives a particular error. The transaction handle has to be passed through on the retry as well. Creating the transaction can itself fail. Whether the constructor reports that, or whether the first create surfaces it, still needs a look.

Edge cases include a commit that fails after every write succeeded. The user must get an error and the registry must stay untouched. Values overwritten in a key that already existed must also be restored, which transactions now give for free.

Tests should pin down a few things. The Regwrapper transacted create passes the handle, the mask and the disposition slot through, and retries under the user root with the same sequence as the plain create. The transaction calls map FALSE and last-error into statuses. The QueryUnknown test backend gains transacted-create and commit refusals. A refused commit shows the combined message with 0x5 and leaves the registry file as it was. A kill-point test checks that stopping at any step leaves nothing behind.